Several tests in this suite spell out the same four steps by hand: build the option items on a DEVMODE for the Brisora-40, describe the document properties, pick an image scale, and apply. In one test the same three steps, choosing the black threshold, applying, and checking that nothing new was stored, appear three times in a row. The copies make the tests long, and they hide what each case is really checking. I want that shared sequence written once in each place, so the tests read as their intent and a change to the sequence only has to be made once. Test behaviour must not change.

At present, two fixture tests build their items the same way. One is the test about a sheet opened again before the next merge, and the other is the test about a closed device sheet leaving no record. Each creates a CommonUIHost on plugin, host->Module(), printer, L"Brisora-40" and a DEVMODE. Each asserts that Describe(OEMCUIP_DOCPROP) returns S_OK, calls Select(1, 55), and expects Apply() to return 0. Both tests then record 55 at kImageScale in their expected bytes and compare. The side-by-side test about items from a DEVMODE whose merge failed repeats another group three times: Select(3, 20), Apply() == 0, Stored() == expected. It does this for items, own and again.

I would put the image-scale sequence in a protected helper on the fixture, placed next to devMode, that takes the DEVMODE and the scale. The fixture already holds plugin, host and printer, so the helper only needs those two arguments. Using ASSERT_EQ inside a void function works in gtest. A failed assertion returns from the helper and not from the test, though, so the test carries on and compares Stored(). That is acceptable, because the later comparison will then fail too, and the failure is still reported. I keep the host name fully qualified as winsim::control::CommonUIHost in the fixture, because that is unambiguous, while the tests use the bare name.

For the threshold check I would not add a fixture method. It depends on the local expected bytes that exist only in that one test, so a lambda capturing by reference fits better. It takes a CommonUIHost& and does the select, the apply and the stored check. The lambda is defined after expected has been computed and asserted, so the capture sees its final value. Each of the three call sites keeps its own Describe call and its own Items()[1].Sel expectation. That matters because those lines differ: 100 for the failed DEVMODE, 70 for the sheet's own, and 100 again after the failed merge. They also sit at different points relative to the MERGE calls and the injected GetPrinterDataW fault. Only the shared tail moves into the lambda, so the order of merge, fault and apply stays exactly as it is now.

An alternative would be to give the fixture a general helper that takes an item index and a value. That would cover both patterns, but the threshold case also checks Stored() against a local value, and a generic name would say less at the call site than "apply image scale". Two narrow helpers keep each test readable.

Nothing outside this file has to change for the refactor. The settings-record tests are being reorganised separately, with the test about a record of another model folded into ModelIdFollowsThePrintersDriver, and that needs no coordination here. Edge cases are limited. I need to keep passing devMode.get() and not the unique_ptr, and the lambda must take the host by reference, because CommonUIHost is probably not meant to be copied.

As for verification, the tests should behave exactly as before. Stored() must still equal the expected bytes with scale 55 patched in, Commands() must still be empty where it was checked, and Body(*devMode) must still match. In the failed-merge test, none of the three threshold applies may write a record, which is what the lambda keeps asserting. Running the suite before and after, with identical pass results, confirms the refactor.